The working point on the dynamic stress chart moves only after a new search or a change of row. Editing the operating range's min or max, or switching between reading it as lengths or loads, leaves a stale point. It should update at once, and disappear when the range cannot be read.

Today Springstress_set does everything in one pass. It clears the dots, reads the selected row into SpringValues, and parses the range from rangeMin and rangeMax, where an EConvertError leaves no range. It then evaluates the spring, fills the condition panels, adds the stress dots and places the working point. Nothing calls it when the range edits change or when the calculation group is clicked, so the point stays where it was. Connecting those signals straight to Springstress_set would redo the panels and dots on every keystroke. Instead I split the selection-and-evaluation part into evaluateSelected, which returns nullopt when no row is selected. A new followOperatingRange handler then uses it to redraw only the working point.

The connections have to come after the existing range handlers, such as Edit_dynminChange and the link checkbox. Those may rewrite the other end, and the point should follow the settled range. spring_values probably moves into the strength module so it can be shared. A test should cover equal ends on the diagonal, 22 mm giving the ratio 10/16, the load reading giving 22/25, and an empty min removing the point.